Expanding or collapsing a node in the task tree is currently written back into the task itself as an expanded flag, and a tree refill restores it from there. Pure view state should stay out of the task data, so this round-trip should go away.

Today, toggling a tree node with setExpanded on Node("A") updates Task("A")->Expanded, and RefillTaskTree reads that flag back so the node keeps its expanded or collapsed state. The test ExpandedStateIsRememberedAcrossRefills pins exactly this for both true and false. Once the tree no longer writes view state into the task, that test asserts behaviour that is meant to disappear. Rewriting it to check the opposite would add little, because it would only confirm that a feature is absent, so I am dropping it.

The rest of the work is in other files and still needs a look. That means the Expanded member on the task, the handler in the main window that copies the node's state into it, and the part of RefillTaskTree that restores it. Anything that saves or loads the flag probably needs checking too. The neighbouring tests, such as RefusedSelectionChangeKeepsTheSelection and the caption/modified-mark test, should keep passing unchanged.